The trace command reports only key-ons and key-offs. A user following a song's voices can't see the pitch changes, volume changes or envelope changes of a voice that is already sounding. Add an opt-in way to include these changes in both the text and the JSON trace output. Users need that data to study vibrato, fades and envelope swaps.

Today run_trace_command takes the files, the length and a json flag. The text printer keeps only key_on and key_off events and picks "on" or "off" with a ternary. The tracer probably already records pitch, volume and envelope kinds, since the printer filters them out. I'll add an all_events parameter that defaults to false, so existing callers keep printing only key events. The command line sets it only for --events all and rejects any other value, or --events without --trace.

I also need one place that turns a trace_event_kind into text: "on", "off", "pitch", "volume" or "envelope". It is declared here so the text and JSON writers share it instead of repeating ternaries. In text form, each change fills only its own columns among the existing thirteen. A split change gets a trailing "split". In JSON, each change adds only its own fields. The fuzzer should pin down three things: a voice's changes come only while it is keyed on, events stay in time order, and pitch stays within 0x3FFF.